Several test files each carry their own "bounding box of pixels of exactly this colour" helper. These are the button helpers' BoundsOf, an unclipped copy in another test, ColorBounds in the LED meter tests and BoxOf in the bitmap button tests. They differ in conventions and clipping. One shared version should serve every test, so the copies stop drifting apart and the tests agree on what a box means.

Right now the button helper header defines buttons::BoundsOf, which treats right and bottom as inclusive, clips to the image, and reports no match as Right < Left. It also defines buttons::Found. Another test file has a near-identical BoundsOf that skips the clipping to the image. The LED meter test's ColorBounds and the bitmap button test's BoxOf both use exclusive right and bottom, and BoxOf returns an all-zero rect when nothing matches. I'll move the clipped BoundsOf into the general pixel support, next to InkBounds, declare it there with an inline Found, and drop the copy and its comment from the button header.

The catch is the convention. I'm keeping the inclusive form, so every caller of the exclusive helpers has to shift. The LED meter now expects the lime box to run from Right - 2 to Bottom - 2 instead of Right - 1 to Bottom - 1. The sphere test adds one to box.Right and box.Bottom before its EXPECT_NEAR checks, and its "nothing found" guard becomes ASSERT_TRUE(Found(box)) instead of a positive width. The using-declarations for buttons::BoundsOf and buttons::Found in the button test files must go. Any other callers probably need a look for the same off-by-one.